Several test sources no longer match the project's formatting rules. Some lines run well past the column limit. Some include blocks are out of alphabetical order. Some short statements, such as if/else, are packed onto one line. Because of this, running the formatter over the tree produces a pile of unrelated churn, and real edits to these tests get buried in reformatting noise. I want these test files brought into line with the formatter's output so that a format check comes back clean. No test logic, expected values or coverage should change.

In the control-lines test, the includes list "options/program_options.h" before "kit/test_bench.h", which breaks alphabetical order. Several expressions also overflow the column limit. The limit is probably 100, judging from where other lines already wrap. The long ones are the SCOPED_TRACE message, the expected escape-code vector in the entry-sequence test, and the expected Sleep/PurgeComm/SetCommState order. The other test files have the same problems: long CreateFileA calls, packed if/else bodies, long expected-output concatenations, misordered includes, and oddly aligned vector literals. These files were most likely edited without the formatter being run.

My plan is to run the formatter over the affected test files rather than wrap lines by hand. Hand wrapping would not match the formatter's choices, so the next formatting pass would just create churn again. I could instead wrap these sections in formatting-off comments or raise the column limit, but either choice hides the inconsistency rather than fixing it. One edge case is the raw-string regex for the banner check. It cannot be split, so the best the formatter can do is move it onto its own line, where it stays longer than the limit. That is acceptable. Reordering includes is only harmless if each header is self-contained, so I still need to check that "kit/test_bench.h" and "kit/test_port.h" do not depend on anything that used to be included before them.

Nothing here should change behaviour. Every vector literal has to keep exactly the same elements in the same order. This matters most for the escape-code sequences (rest, firstDtr, SETDTR, pulse, and so on), where a careless hand edit could drop or swap an entry. Reformatting by tool avoids that risk. I need no new tests. The check is that the existing suites still pass unchanged and that a format-check run over these files reports no differences. Other test files may need the same pass, and I should look through the rest of the test tree for them.